The simulated board can only be paced by a minimum gap in whole milliseconds between data blocks. Because sleeps often wake late, it falls short of a target rate. I want a way to ask for one block every N microseconds that keeps the average rate even when individual wakeups are late.

Right now board_read computes the due time as last_block plus pace_ms/1000. Since last_block is stamped after the block is made, every late wakeup and every bit of generation time pushes the next block back, so the lateness adds up and the rate drifts below 1000/pace_ms. Millisecond resolution is also too coarse for fast rates. So I want a fixed schedule instead: remember when each block was due (a new last_due on Board) and make the next one due one step after that, not after the actual delivery. A plain absolute-tick schedule would produce a burst of back-to-back blocks after a long stall, such as a reader that stops polling. So if a block arrives more than one step late I restart the schedule from that block itself.

I am adding a pace_us setting to Config and reading FX2BOARD_PACE_US in load(), bounded 0 to 600000000. When it is above 0 it replaces pace_ms. Otherwise the old behaviour stays as it was. The header comment needs to document the variable. Tests should pin down three things: a steady rate over many blocks despite late sleeps, no catch-up burst after a long pause, and pace_ms still working when pace_us is 0. The first block has last_due at -1e300, so it comes at once, the same way it does with pace_ms.